An index range bounded from above (k < x, k <= x) under three-valued logic lets null keys through. So its comparison always stays to be tested on every scanned record. That is true even when the range's other end (k >= y, k = y, k IS NOT NULL) already keeps nulls out. Such fully closed ranges should take over the whole filter, so the redundant per-record test disappears, without changing which rows are found.

Today, TSKNExprNodeComparison::AddAsIndexScanCondition handles a doLT or doLE comparison under F3ValueLogic by not giving its node to the scan condition. Nulls are the lowest keys and pass the key test, so the node stays in the expression and is re-evaluated per record. That is correct alone, but wasteful once the chosen range also has a lower end that refuses nulls. I will record such nodes on the condition instead of dropping them. I will also record whether a condition refuses a null first key column: a bound from above of a non-null value, an equality with a non-null value, or IS NOT NULL. A comparison with a null constant must not count.

After the choice and before extraction, the array lends the recorded nodes when both ends are distinct items on the same IndexID and the other end refuses nulls. Assign must copy the new fields. A MoreAsEqual merge turns a condition into scEqual, and there the flag should be cleared. Tests should compare scanned rows with plain filtering, with and without lending. They should cover null keys, a descending index, "k <= null", and DML through SQL.